Today every sample frame taken from a WAV file goes through the decoder, even when the file stores plain signed 16-, 24- or 32-bit PCM. The image builder then has to turn the decoded samples back into the stored bytes. For large banks that costs time, and it risks the output drifting from what the file really holds. I want a way to get the exact stored bytes of a range of frames straight from the file when the data is plain PCM, and a way to tell when that is possible. Other encodings, and any file where the data chunk does not match what the decoder reports, must fall back to the decoded path.

Right now the constructor of SampleFrameStream opens the source through libsndfile and records the encoding and bits per sample. It resets its state when the file is not a WAV container, when the encoding is unsupported, or when the channels, sample rate or frame count make no sense. The state holds scratch vectors for ints, floats and doubles, so every read goes through sf_readf_*. readStored then rebuilds little-endian stored bytes from the decoded values. For plain PCM that round trip does nothing useful, because the bytes already sit in the data chunk.

I want the stream to find out once, at construction, whether it can hand back raw bytes, and then to serve any frame range by position. That means it needs to store an optional PcmLayout and the absolute offset of the data chunk body. The open question is how far to trust the chunk walk. I could accept any PCM_16/24/32 subtype whose data chunk I can find, but WAV files in the wild carry odd padding, extensible headers and truncated chunks. So I will check the raw view against the decoder in two ways. First, the data chunk's held size divided by frameBytes must equal info.frames, and frames must be non-zero. Second, the first stored frame must match the first decoded frame. sf_readf_int returns samples left-justified in 32 bits, so I build each stored sample little-endian into a uint32, shifted by 8 * (4 - bytesPerSample + b), and compare. After that one frame I have to sf_seek back to 0 so the decoded path still starts at the start. If the seek fails, I give up on the raw layout rather than leave the reader somewhere unexpected.

I am leaving out 8-bit PCM on purpose, since it is offset binary and not signed, and also float and double. The existing readStored covers them. Only the subtype decides whether the check runs. bitsPerSample comes from bitsOfSndfileEncoding, which should give 16, 24 or 32 for those subtypes, but that still needs a look. The chunk search comes from findWavChunk in the WAV chunk helper, which returns a place with body and held.

readPcm takes a first frame and a count. It returns 0 and clears the bytes when there is no layout or the first frame is outside [0, frames()). Otherwise it clamps the count to the frames left, reads at pcmDataOffset plus firstFrame times frameBytes, and trims the buffer to whole frames of what actually came back. A short read at the end then gives fewer frames and never a partial one. Because it uses the source's readAt directly, it does not move the decoder's position, so readStored and readPcm can be mixed.

The header needs the optional and PcmWords includes and the two new declarations. The constructor needs braces so it can return early before calling findPlainPcm on a reset state. Callers in the image compiler can then prefer pcmLayout when it is there.

Tests should check several cases. Pcm16, 24 and 32 files, mono and stereo, should give a layout whose bytes equal the file's data chunk. An 8-bit or float file should give no layout. A file whose data chunk size disagrees with the frame count should give none. readPcm should clamp at the end, return 0 past the end or for a negative start, and leave later decoded reads starting at frame 0.